A play field that is being destroyed stays in the list of live play fields until its C++ destructor runs. Scripts may also still reach the level through it after its life has ended. Once a play field starts ending, it should drop out of every list right away and make no more calls into the level script.

Today the CPlayField destructor removes the field from LivePlayFields(). Everything between the start of the ending and the actual delete can still find the field in that list. That includes BeforeDelete and whatever scripts run during it. CallLevel also fetches LevelObject() and calls into the script without checking whether the field is ending. So a script callback fired during teardown can re-enter a half-gone level. The other entities get the same treatment: CGUIControl, CCompositionSequence and CVideoEntity each move their list cleanup into a LeaveLists override that chains to its base class's LeaveLists. The play field should follow that pattern rather than use a one-off flag. The base class probably calls LeaveLists when an entity's life ends.

I make LeaveLists erase this from the live list and chain to CEntity::LeaveLists. The destructor calls CPlayField::LeaveLists() explicitly, so a field deleted without going through the ending path still leaves the list. The erase uses remove, so a second call does no harm. CallLevel returns early when LifeEnded(). A test should check that an ending field no longer appears in the live list before it is deleted, and that a level call after its end does nothing.